Opening an INI table whose path is a named pipe hangs until some other process writes to the pipe. Opening a very large file reads the whole thing into memory, several times over. A path that is a folder gives no clear explanation. In all of these cases the table should read as empty, report a plain reason (too large, a named pipe, a folder), and refuse to update. A refused update must throw and leave whatever is on disk untouched. A file exactly at the size limit must still load normally.

Today TIniFile reads whatever sits at its path. For a FIFO, the open or the read blocks until a writer shows up, so a misconfigured path hangs the program. For a huge file, the whole content is pulled in and then parsed and copied, so memory use is a multiple of the file size. The existing tests already cover a failed update that throws and keeps the file, using a directory named "busy". What is missing is any check on the path before reading.

I plan to stat the path first. If it is not a regular file, or its size is over a fixed cap, I skip the read. I record a human-readable reason in LoadError() and leave the sections empty. The alternative would be opening the file non-blocking and reading up to a limit. That is fiddlier, and it still half-parses an oversized table, so a clear refusal is better. The cap becomes a public constant, TIniFile::MaxFileSize, at 1 MB (1048576 bytes), because the test and the message both refer to it. The size check must be strictly greater-than, so a file exactly at the limit still loads. UpdateFile() must also refuse when a load error is set. Otherwise a caller who writes a key would replace a 1 GB file with a one-section table, or try to replace a pipe. It should throw std::runtime_error and not touch the path.

The messages need exact wording, since users see them: "it is larger than the limit of 1 MB (1048576 bytes)", "it is a named pipe (FIFO), not a file", and "it is a folder, not a file". A missing file probably should not count as an error, and that needs a look in the existing load code.

The test is data-driven. It covers a file padded with a comment to exactly the limit, which loads the "water" section with no error. It covers one byte over, and a thousand times over. For those large cases it writes only the section and then grows the file with QFile::resize, so the disk holds holes and not a gigabyte of data. It also covers a FIFO made with mkfifo, which needs sys/stat.h, and a folder made with mkpath. For every refused case the test writes a key, expects UpdateFile to throw, and then checks that the path kind is unchanged. For files it also checks that the size and the leading section bytes survive.